The fs command set reports failures in several different shapes. Admitted paths, write options and data come back as a variant whose index has to be checked by number. Writes return an optional error string, and opening a file returns yet another variant. Every caller repeats the index checks and std::get calls, which makes it easy to pick the wrong alternative, since the path variant holds two strings. The raw-body versus JSON-data selection is also written out twice. I want the file commands moved onto the shell's common result type so that success and failure read the same way everywhere. The page-visible behaviour, rejection texts included, should not change.

Today admitted_path returns std::variant<std::string, std::string>. Index 0 is the admitted path and index 1 is the rejection text, and since both alternatives are strings, every construction has to spell out std::in_place_index. write_whole_file and open check path.index() == 1 and then std::get by number. read_write_options gives a variant of WriteOptions or string. write_exact and OpenFile::write_all return an optional string that means failure when it is set, which is the opposite polarity from everything else. OpenFile::open returns a variant of shared_ptr or string. Each function reports failure its own way, and a mix-up between index 0 and 1 in the path variant would compile silently.

The shell core already has a Result type with unexpected, and read_argument, read_string_argument and optional_member now use it. The fs headers for OpenFile and the write helpers are switching to shell::Result<...> and shell::Result<void>. So the plan is to make this file consume those signatures consistently. admitted_path becomes shell::Result<std::string>. It returns sent directly when the scope admits it, and returns *std::move(decoded) when the percent-decoded form is admitted. decode_path_argument returns a variant today, since the code reads it with std::get_if, so it must become testable with a boolean and * for the new check. I need to check that its failure case still falls through to the forbidden text, as the get_if branch does today. I am choosing the shared Result over a local struct or a named variant wrapper because the rest of the shell is converging on it, and the checks become a plain !x followed by x.error().

The duplicated body selection in write_whole_file and the write command is the same three-way branch: take the raw bytes, otherwise parse the JSON data, otherwise reject. I'll fold that into a single content_of(call, text) that moves the raw body out first and otherwise performs the existing JSON parsing. Because it moves from call.arguments.raw, it must take a non-const Call&. Both callers only use the call for responding afterward, so that is fine. The rejection texts for a missing data key, a non-sequence and an out-of-range u8 stay exactly as they are, now wrapped in unexpected.

In the spawned lambdas I move the values out with *std::move(path) and *std::move(bytes), and copy *options, so the captures keep owning their data. write_exact and write_all are now Result<void>. The if-init becomes auto written = ...; !written, and it rejects with written.error(), otherwise resolving null or bytes.size() as before. In open, the spawned task adds *std::move(file) to the resource table.

Other files need matching edits: the write helpers' implementation, OpenFile::open and write_all, read_write_options, and the dialog option readers that used optional_member's variant. The new write_to_descriptor declaration suggests the write helpers already share descriptor writing with OpenFile, but that is outside this file. Dropped includes such as variant and call.hpp need a check that nothing still relies on them transitively.

Tests should pin the behaviour rather than the shape. A path admitted as sent and a path admitted only after percent-decoding should both be written. An unadmitted path should be rejected with the forbidden text. A missing or non-string path should give the invalid-args text. A raw body should take precedence over JSON data. A text call should accept a string while a binary call rejects a non-array. A byte of 256 or -1 should be rejected as u8. A successful write should resolve with the byte count, and a failed write should reject with the helper's message.